The frequency-converter model keeps its own cursor for the "find next line whose value differs from the default" walk. Because of that, two exports or prints that run over the same model share one position and step on each other: one starts where the other stopped. Each walk should carry its own position and text, so walks are independent and the model only answers questions about its data.

Today FindNextNonDefault works on SearchPos and SearchText, both members of TFrequencyConverter. A caller resets SearchPos to 0, calls the function repeatedly and reads both fields back. Any second walk over the same model reuses that state. Editing has the same shape: BeginEdit and CommitEdit share an edit buffer on the model. The header comment is being reworded to say that the state of an operation belongs to the operation and is handed in. So I am moving the walk into a small struct, TNonDefaultSearch, which holds SearchPos, default 0, and SearchText. FindNextNonDefault will take it by reference, advance it, and return the new position.

Returning the position lets callers write a loop condition without reading the struct back. The struct still holds the text for the line found. This test has to say both things. The steps are 2, 5, 7, 7 with texts "1-2" and three times "  2-1-1-1". Once the walk has passed its last differing line it stays at 7 on repeated calls. When everything is at its default, a single call goes to MenuCount and returns MenuCount. The text already in the struct, "kept", must stay untouched, which is why that case starts from {0, "kept"}. The hostile tests need the same rewrite: the menu table without an end code must return 0, and the count-too-large case must end at 50.